A stream sound can be built from several wave sources, and each source can be given a repeat count. Nothing yet checks what happens when a source has a count between 1 and 254. The expected behaviour is that the source plays once and then repeats that many more times, each repeat starting from its loop start. The stream should then move on to the next source, and after the last source it should stop and produce only silence. Without this guarantee, music built from sequenced, repeating sections may play the wrong number of passes or never move on.

Today, sources are added to a handle with AddStreamSoundFromWaveImage, which takes a repeat count, a start mode such as kStreamSourceWhole and a loop position. The existing playback tests cover a single stream that plays once, then goes silent and stops. Nothing pins the multi-pass case. The counting probably needs a look: "one pass plus N repeats" is easy to get off by one, and the step from a finished pass to the next source may drop or duplicate frames at the join.

I want a test that compares the whole captured output byte for byte. It uses two sources with distinct fill patterns. The first is 44100/2 + 5 frames long, so a pass does not end on a neat half-second boundary and partial buffers at the joins are exercised. The second is 44100/3 frames. The expected output is repeats + 1 copies of the first source followed by the second once. After that prefix, every captured byte must be zero, and CheckSoundHandlePlaying must report that the handle has stopped.

I run the test for repeats of 1 and 2, under SCOPED_TRACE, so that a constant extra or missing pass shows up as a difference between the two cases. The run time is (repeats + 1) * 0.5 + 2.0 seconds, which leaves room for the second source and the trailing silence. With kStreamSourceWhole the loop start is 0, so every repeat restarts at the first frame. Other loop starts and the ends of the count range are left for separate checks. Each iteration deletes its handle so that it starts clean.